The logbook's table definitions reach into the application shell for localization, so the data layer depends on the GUI layer and cannot build or be tested without it. The field definition even carries a pointer to an editor widget. The captions kept as the translation fallback are called "design" captions, a name that no longer says what they are: the caption from the file, used when no translation exists. The logbook should depend only on a standalone localization module, with no widget state, and its naming should say what the fallback caption is. Translation behaviour must not change.

Today the table definition code includes Localization.h from the shell directory. It needs only TLocalizationItems, whose IndexOf and TranslateItem it calls, and the DefaultItemsToFile flag it reads. Through that include the logbook, its tests, the fuzz target and the benchmarks all pull in the shell. The shell also holds MainWindow and ProjectSettings, so the dependency points from the data layer up into the UI. The header makes it worse: TFieldDef declares a QWidget* EditControl and forward-declares QWidget just for it.

The plan is to move localization and options into their own album/locale module. Project settings go to album/project and the main window to album/ui. The logbook then includes album/locale/Localization.h and nothing from the shell. I could keep a forwarding header in shell, but then the wrong dependency lives on quietly, so every user gets the new path: TableDef, LogBookDef, RouteCheck, the start sequence, the test support headers, the fuzzer and the benchmarks. I also drop EditControl and the QWidget forward declaration from TFieldDef. The record editor is the one place that would fill it, so it probably has to keep its own map from fields to controls. That still needs a look before I delete the member. GroupColumn stays; it is a plain int.

While touching these classes I rename DesignCaption to DefaultCaption on TFieldDef, TLayoutGroupDef, TTableStatisticCalculation, TTableStatisticGroupByItem and TTableStatisticItem. The comment already calls it "the default of translations". TranslateItem takes it as the default argument. The parameter of the local TranslateCaption helper becomes defaultCaption to match. This is a pure rename. The "Caption" XML attribute, and the fallback of a field's caption to its Name when that attribute is empty, stay as they are. Anything else in the project that still refers to DesignCaption will fail to compile, which is how I find the remaining users.

The edge cases are in Translate, and they must come through unchanged. If the default caption is empty, DefaultItemsToFile is off and no item exists for the key, TranslateCaption returns an empty string instead of showing the name. A calculation whose ItemType maps to no suffix keeps its caption. A grouping level first tries the statistic-specific key, with ".year" or ".month" appended for dpYear and dpMonth. It then tries the bare fieldName key. Only then does it fall through to TranslateCaption with the specific key, so translator mode collects that key. The rename must keep the default caption in each of these calls.

The start sequence also changes its includes. It gains a termination-signal hookup, and platform gains an ExecMessageBox declaration. That work sits apart from the logbook and does not touch the table definitions.

Tests should pin the translation behaviour across the move. Loading a field with no Caption attribute gives DefaultCaption equal to Name. A layout group with an empty caption and no translation stays empty, but with DefaultItemsToFile set it goes through TranslateItem. A grouping prefers the specific key, then the field's key. Calculations of unknown type keep their caption. A build check that the logbook target links without the shell or ui libraries would pin the dependency itself.